Opening a PNG that carries EXIF data drops it. Only a JPEG's EXIF survives a reopen. If I save a picture as PNG, open it again and save as JPEG, the camera metadata is gone. A reopened PNG should keep its EXIF data and pass it on to the next save.

Today with_embedded_profile reads the colour profile from the bytes, but it sets EXIF only through jpeg_exif. For a PNG that finds nothing, so the picture comes back with no EXIF data. The existing save test already shows that a saved PNG stores the upright EXIF block. The metadata is written and then lost on the next open. I'll make the decoder use has_png_signature to pick which reader to call: png_exif for PNG bytes and jpeg_exif otherwise. That keeps the JPEG path as it is and avoids running two parsers on every file. The header comment should mention EXIF alongside the profile.

The test extends ExifDataIsKeptWithTheOrientationUpright. It reopens saved.png, checks the width is still 30 so the open really took place, and saves again.jpg. Then it asserts that the JPEG's EXIF equals the upright bytes. That pins down the round trip, including that the orientation stays upright and is not rotated twice.